The benchmarks no longer build against the reworked day controller. Setup still calls the old initialisation entry point, and the log-window benchmark still sets the display mode directly on the controller, not through its settings. Bring the benchmarks back in line so they compile and keep measuring the same work.

The benchmark fixture builds a DayController from a Folders value made of the program path, the day path and an empty string. It then calls initialize(). The heavy-day log benchmark calls c.setDispMode(LogViews::Accepted) before each BetLogWindow is opened. Elsewhere the controller now delegates persisted preferences to a settings object. BetLogWindow reads and writes the view through settings().dispMode() and settings().setDispMode(). ChildWindow loads and saves forms the same way. Its startup entry point is start(), which I infer from how the rest of the interface was reshaped. So both benchmark calls now point at members the controller probably no longer has.

The fix is only to follow the new API. The fixture calls start(), and the loop sets the mode through c.settings(). A compatibility forwarder on DayController would hide the split the other callers already made, so I'm not adding one. I still need to confirm that start() does the same loading initialize() did. If it does less, the heavy-day numbers would measure different work. It is also worth checking that start() does nothing costly or interactive when run outside MainWindow. There is no test to write beyond the benchmark building and running.